Three places read XDG base-directory variables (config home, state home, runtime dir), each with its own copy of the environment lookup and its own version of the "must be set and absolute" rule. The settings file location should follow the same single rule as the log folder and the instance lock, so the three cannot drift apart.

Today `RegistryFile::DefaultLocation` calls a file-local `EnvironmentValue` for `XDG_CONFIG_HOME`. If the value is empty or does not start with '/', it falls back to `HomeFolder() + "/.config"`, then appends "/zephyrate/settings.reg". The log folder code has its own `Environment` helper that returns nullopt for unset or empty values and checks for a leading '/'. The lock path calls `std::getenv` directly and checks `runtime[0] == '/'`. The rule is the same in all three, but each place writes it differently. I want one shared platform helper that yields an optional directory only when the variable is set, non-empty and absolute. The plain `EnvironmentValue` moves into the same header, since `HomeFolder` and the log code still need a raw lookup for `HOME`.

For the settings file I return early when the base directory is present and otherwise build the path from `HomeFolder()`. This drops the local helper and the `<cstdlib>` include. The resulting paths should not change. A test should check that an unset, empty or relative `XDG_CONFIG_HOME` falls back to the home-based path, and that an absolute one is used as-is.